A question's answer is read and written through one accessor pair, and what it touches depends on a process-wide flag shared by every exam tree. With the flag off you get the answer key; with it on you get the examinee's answer. Code and tests have to flip this global before setting a key or recording an examinee's answer, and then remember to flip it back. Clearing a tree also silently resets it. I want key and examinee answer to be separate, explicit operations with no hidden global state, keeping the current validation and blanking behaviour.

Today TExamDocument::Answer returns fTrueAnswer when ExaminerMode is false. When it is true, it returns fExaminerAnswer, filling an empty one with as many blanks as the key has characters. SetAnswer compares the new value against whatever Answer returns and rejects it if it is unchanged, a different length, or fails IsValidAnswer. It then writes either fExaminerAnswer or, outside examiner mode, fTrueAnswer plus a blanked examinee answer. ExaminerMode is an inline global declared next to the enums, and its comment says TExamTreeBase::Clear resets it. The tests are full of "ExaminerMode = true; … ExaminerMode = false;" brackets. MakeQuestion switches it off before setting a key. ClearRestoresDefaults even checks that Clear turns it off.

The root problem is that one name means two different things depending on state nobody can see at the call site. AnsweredCount and MakeCompactAnswers call Answer() and only make sense in examiner mode. A stray false would count or export the key instead. I want each caller to say what it means.

I could keep the flag and add explicit wrappers. That would leave the global, its reset in Clear, and the risk of forgetting it in place. So I drop ExaminerMode entirely. Answer becomes ExamineeAnswer, which returns a const reference and keeps the lazy fill with blanks. SetAnswer splits into SetExamineeAnswer and SetKey. Both share one check, IsNewAnswer(answer, old): the value must differ from the old one, have the same length, and pass IsValidAnswer. SetKey compares against fTrueAnswer and, on acceptance, blanks fExaminerAnswer to the key's length, as the old key path did. TrueAnswer is renamed to Key for symmetry. ExaminerAnswer stays as the raw stored examinee field, and I'll document it as empty until first read or written. AnsweredCount and MakeCompactAnswers move to ExamineeAnswer.

There are edge cases to watch. SetExamineeAnswer calls ExamineeAnswer() for its baseline, so an empty stored answer is first blanked. That way a same-length answer against a blank template is still accepted, as before. SetKey with the current key is a no-op and must not wipe the examinee answer. Setting the key must never be reachable through the examinee path. Clear must no longer touch any global, so I'll check TExamTreeBase::Clear and the tree constructor, which probably assigned ExaminerMode too, and remove those writes. Other callers outside the tests probably use Answer/SetAnswer/TrueAnswer and need a look.

In this test file I rename the calls: SetAnswer becomes SetKey wherever a key is set, and TrueAnswer becomes Key in assertions. ClearRestoresDefaults loses its ExaminerMode setup and check, because there is nothing left to reset. The existing expectations still hold. The stored key survives the record round-trip. Changing the question type to matching resets it to five blanks. Setters reset the key only when a parameter actually changes, and SetNumberOfBloks(2) yields ten blanks. The parameters-record layout yields 21 blanks. Copies get a blank key of length five.

Beyond this file, the tests should pin down a few things. The validation table should run through both setters and accept exactly the same inputs. An examinee write should leave Key unchanged. Setting a new key should blank a previously entered examinee answer. Reading an empty examinee answer should fill blanks while leaving the key intact. A shared helper that answers every document with its key would replace the mode toggling in the score tests.